The results-grading command reads files with its own helper, and that helper behaves differently from how the task and file commands read files. For example, it does not turn away a folder the way those commands do. Grading a list of result files should decide that a path "cannot be read" in the same way as the other CLI commands, so that every command behaves the same on unreadable paths.

In gradeResults, a local readText in an anonymous namespace opens the path with an ifstream, copies rdbuf into a stringstream, and returns a bool with the text in an out-parameter. The task and file actions each keep their own optional-returning readText. That version also refuses directories through std::filesystem::is_directory and returns nothing when the stream goes bad. So there are three copies, and one of them checks less. I will move the stricter version into action_context as a single free function, readTextFile, declared in the header that the action handlers already include. Then this file includes that header and drops its own copy. I am not keeping the bool-and-out-parameter shape, because the optional form is what the other callers already use.

Two call sites need changing. The first file is read into text, and any failure still prints "cannot read" and returns 1. In the per-result loop I hold the optional locally and pass *read to openResultFileText. A failure still gives the refusal "cannot read the file", which is still a loop variable. A test should check that a directory passed either as the first file or among the results is reported as unreadable, and that ordinary files still grade as before.